The mini player's seek knob tells screen readers only a percentage, such as "Posición 0%". That means little to someone who cannot see where it sits. It should announce the point in the song the knob stands for, as a time like "Posición 02:10". A screen reader should also be able to move the knob itself and press the mini window's buttons. The mute, repeat and random buttons should report whether they are on. Blind users need this to drive the compact window without a mouse.

Today TFmini sets plain accessible names by hand. setTime copies the text into pantTiempo_'s accessible name. setTitle does the same for pantTitulo_. setKnobLeft works out a percentage between MiniGeometry::kKnobMin and kKnobMax and writes "Posición N%" onto botDespl_. The name is therefore a bare percentage, with no link to the song's length. It is also a string that only changes when the knob moves, so a screen reader gets no role, no value and no way to act. The toggles B_silencio, B_repetir and B_Random look like ordinary buttons with no checked state.

I want to describe each control through a shared accessible-traits helper in ui/AccessibleControl.h and stop calling setAccessibleName. The knob becomes a Slider. Its name is "Posición " plus the time text, and its value is the knob's x position, within kKnobMin..kKnobMax. Setting the value clamps the position, moves the knob and calls seek(), so a screen reader seeks exactly as a drag does. A new knobTimeText turns the knob position into seconds using MiniGeometry::seekSecondsForKnob and the current entry's LengthSeconds, then formats the result with TimeDisplay::timeText. The knob's name is built lazily, so it stays correct when the song changes. The three toggles become CheckBoxes, with their checked state read from the Player's Muted, RepeatMode and RandomMode flags.

Edge cases: when no entry is current (CurrentEntry below 1), the length is treated as 0. The seconds are clamped at zero, so the start reads "00:00". setKnobLeft now returns early when the position has not changed, which avoids spurious value-changed events. The three click handlers now call syncFromPlayer. That function raises state-changed events for the toggles, so the events come from one place whichever path flipped the flag. The time and title labels probably expose their text through QLabel already, so their manual names can go, but the test should confirm that.

The test should stop using accessibleName() and read names through ui::accessibleNameOf. It should expect "00:00" for the time display and "Posición 00:00" for the knob at rest. After a drag it should expect a real time, "Posición 02:10". It should also check that pressing B_Siguiente through ui::pressAccessibly advances the list just as a click does.